Restoring a saved window placement can leave a window unusable. A stored hidden or minimised state brings a dialog back hidden or minimised, so a modal dialog and its program are out of reach. A stored size larger than the screen's work area is kept as it is. The reachability rule only asks whether any bit of the caption touches a work area. On top of that, MFC's automatic centring moves a restored dialog away from where it was saved. Restored windows should always come back visible (unless force-hidden), fit their work area, have a caption that can be grabbed, and stay where they were saved.

Today stat_ProfileLoadWindowPlacement parses the stored text and rejects anything that cannot describe a window. It then applies the show command as stored, replacing it with a hidden state only when bForceHideWindow is set. The single safety net is stat_FindWorkAreaUnderCaption, which checks whether the caption rectangle intersects any monitor's work area. If it intersects none, the rectangle is moved to the nearest work area and keeps its size. A window larger than that area is only aligned to the area's top-left corner.

That causes three problems. A stored SW_HIDE, or one of the minimise commands, restores a dialog nobody can see or click. A one-pixel overlap of the caption counts as "reachable". An oversized window stays oversized. I will make the placement usable before applying it. The window is shown normally instead of hidden, and a dialog is shown normally instead of minimised, unless bForceHideWindow hides it. A top-level window is clamped to no larger than the work area it lands on and no smaller than the system's minimum tracking size. It is moved into that area when its caption strip could not be grabbed on any work area. The stored text itself stays untouched until the next save, so the correction never quietly rewrites the profile. The arithmetic moves to 64-bit rectangles so that stored values near the int limits cannot overflow. The work areas come from a list with the primary monitor's area first.

The dialog side needs its own fix. MFC's CheckAutoCenter centres a dialog that is still where its template put it. If the saved placement happens to match the template position, the framework re-centres it and the restore is lost. stat_ProfileLoadWindowPlacement returns true whether or not it applied anything, so its result cannot tell the two cases apart. Changing what it returns would affect existing callers, so I will add an optional bool* pbApplied instead. LoadWindowState records the outcome in m_bWsPlacementRestored and ORs it in, so a later call that applies nothing does not clear it. WM_INITDIALOG resets the flag, because a dialog object can be created more than once. CheckAutoCenter returns FALSE while the flag is set and otherwise defers to the base class.

Tests need control over the monitor layout. I will add g_pfnExtPlacementWorkAreas, a hook that returns up to nMax work areas, primary first, and is NULL in normal use. With it I can describe a primary work area that does not start at (0, 0) and a second monitor to its right and higher up. Stored rectangles are in workspace coordinates relative to the primary work area, so the expected screen positions must account for that offset.

The tests should cover several things. Every hidden and minimise show command must come back visible and not iconic, with the normal rectangle intact. Force-hidden must stay invisible. The stored text must be unchanged right after initialisation. The existing reachability case for an oversized off-screen window now expects the work area's own rectangle rather than the top-left alignment. Partially visible windows with a grabbable caption must stay exactly as stored.